Converting a COCO file to VOC XML files is slow when most of the XML files are new. Every new file is written one after the other on the calling thread, while only the checks run on workers. New files should be made in parallel too. The visible result must stay the same as writing in order: on a failure at some file, the files before it are written and no new file after it remains, including when the conversion is interrupted. A run over files that are already correct must still only read them.

Right now `check()` runs on workers. It looks at each image and compares each XML file that already exists with its text. `commit()` then writes everything in order on the calling thread: a name that is not there yet goes through `io::write_new_file`, and a file that differs is rewritten. `workers()` counts only the files that already exist, since those comparisons were the only part worth threads. For a fresh output directory nearly all the work is creating new files, and it all happens on one thread. `commit()` also still carries a `getenv("VOCV")` switch that picks other ways to write new files. It has to go.

I only want to move the creation of new names onto workers, not the replacement of differing files. A new file can be removed again if a later file fails. An overwritten file cannot get its old content back. So I split the work into steps. `plan()` runs after every check and collects the indices of files whose names were not there, stopping at the first image that is not a regular file, because sequential writing would never get past it. `create(k)` makes the k-th of those. It keeps its status in the `File` and always returns ok, so that one failure does not cancel the other workers and the error can be reported at its place in the order. `commit()` then walks the files in order as before. It skips the created ones and the identical ones, replaces the differing ones with `write_generated_file`, and marks each file it passes as kept.

A new name that failed needs care. If the failure is EEXIST, the name was taken after the listing, and the file should be written whole the normal way. Any other failure is returned as that file's error at that point. A file that `create()` never tried still has a delegate status. After a failure, `discard_created()` unlinks every created file that is not kept. The destructor calls it too, so an exception between the parallel create and `commit()` (for example a Python interrupt through `ph::check`) leaves no stray files. Because of that, copying the class has to be deleted. The only difference from truly sequential writing is the moment the new files appear.

`workers()` should now count all files, because both `check()` and `create()` use it. The binding needs one more `run_parallel` over `plan()` calling `create`, placed between the checks and the commit, with a note that the destructor cleans up if that step is interrupted. The header comment has to describe the three steps and what the outcome means.

The test I want puts three documents on one existing image, checks them all, and then creates a directory at the second XML name after the listing. `plan()` should report three new files, and every `create()` should return ok, with the third file present at that point. `commit()` should then fail with an os_error of EISDIR, probably from the fallback write after create hit EEXIST. Afterwards the first file should be a regular file and the third should be gone.